A decoded track that has no measured audio can still rate pass today. This happens when its length is zero or its integrated loudness is missing or not finite, and its rules happen to allow that. Such a track should always fail, and the reason should appear in the status line so users don't approve a silent or unmeasured file.

Right now Evaluator::evaluate takes the worst status across the profile's rules. A rule with no limits rates pass. A non-finite value only fails when its rule has a limit. So a record whose decode produced nothing can come out clean if no rule checks duration or loudness. Whether a record really came from a decoded file can be told from "duration_sec" being present. I check that record-level fact apart from the rules and don't bolt implicit limits onto rules. I fail the record when the duration is not above 0, which also catches NaN. I also fail it when ids::lufsIntegrated is missing or not finite. Records with no "duration_sec" stay as they are.

explain has to agree with this, so I put the reason first among the failure lines. It reads either "duration_sec 0.00 - no audio was decoded" (for a zero duration) or "lufs_i was not measured". The header comments need updating to match. The early return in explain when the rules or measurements are empty still applies. Tests should cover a zero duration, a missing loudness, a NaN loudness, and a record without duration that is unaffected. Each should check both the status and the first line.